When the stream dump functions (the JSON array and JSON-lines variants that write a queryset to fp) are called with a very large chunk_size, allocating the initial buffer fails with a C++ allocation exception instead of a clear Python error. The exception escapes into Python rather than pointing at the cause. A too-large chunk_size should raise a MemoryError that names the chunk_size value and the number of bytes it needed, so users know which argument to reduce. The error must still come before the queryset is iterated.

Right now stream_rows reads the threshold, then constructs EncoderState directly on the stack with the threshold as its initial buffer capacity. Only after that does it call PyObject_GetIter on the queryset. The comment explains the ordering: a Django QuerySet runs its query once iterated, so the buffer has to fail first. The ordering is right, but when the constructor throws std::bad_alloc nothing catches it. A C++ exception escaping a CPython entry point is probably fatal or undefined, and in any case it is not a Python MemoryError.

I want to catch bad_alloc exactly around construction and keep everything else as it is. EncoderState is non-trivial, and wrapping the whole body in try would also catch allocations from later growth during streaming. So I hold it in a std::optional and emplace it inside a small helper that catches std::bad_alloc. The helper sets MemoryError with PyErr_Format and returns false, and stream_rows then returns an empty Ref. The message reports chunk_size as threshold / kBytesPerChunkUnit, which assumes read_chunk_threshold produced the threshold by multiplying by that unit. I should confirm that, so the number a user sees matches what they passed. Both values are cast to unsigned long long for %llu. The stream_array and stream_json_lines calls then take *state. This needs the <new> and <optional> headers.

A test should pass a huge chunk_size that passes read_chunk_threshold but cannot be allocated. It should assert a MemoryError whose message contains the chunk_size. It should also check that the queryset's iterator was never requested, for example with an object whose __iter__ records that it was called. Normal streaming should still produce the same output.